SIP lines are too limited today. `lines add sip` only accepts `--account`, `--password` and `--wait`, so the password has to be typed on the command line, where it lands in the process list and the shell history, and it is stored with the rest of the line. A line never registers with its PBX, so it cannot receive calls. An outbound proxy and a sound device cannot be chosen. `lines list` does not say whether a line is actually working.

Wanted:
- `lines add sip` takes the password from a file with `--password-file`, or asks for it unseen at a terminal, and keeps it apart from the line list.
- A line with a password registers with its PBX unless `--no-register` is given.
- `--outbound-proxy` and `--audio` are accepted.
- `lines list` shows each SIP line's registration state.
- `serve` registers the lines when it starts.

Today `lines add` parses its own options with `readAddArguments`. It knows only `--account`, `--password` and `--wait`, and rejects any other `--` word. `lineToAdd` builds a `Line` with the password inside it, so the password is written into the lines file. `lines list` reports `password` as `!line.password.empty()`, plus the account and wait. Nothing ever contacts the PBX.

The main problem is the password. On the command line it is visible to anyone who can list processes and stays in the shell history. The second gap is that nothing registers, so a configured SIP line cannot be reached. The command for PIM accounts already solves the first problem: `readPassword` reads the first line of a file or asks at a terminal with echo off. I move that into a shared password input so both commands use it, with the command name and the prompt as arguments. I also drop the hand-rolled parser in favour of the shared `readWords`/`CommandWords`, which separates the words, the options that take values and the bare flags. I keep `--password` for scripts that already pass it, but `--password-file` wins when both are given.

`lineToAdd` now returns the line and an optional password separately. On add:
- The password goes through `telephony::checkSipPassword` first, which rejects an empty password, one over the length limit, control characters, spaces and semicolons.
- The line is written without the password, and the password is kept through `saveLinePassword`.
- If keeping the password fails, I remove the line again so nothing is left half made.
- `lines remove` also calls `forgetLinePassword`.
`telephony::linePassword` returns the line's own password when it carries one and falls back to a registered source only when it carries none, so older lines that still store one inline keep working.

A line registers only when it has a password and `--no-register` is absent. A line without a password is probably a plain outbound account and should not try to register. Tel and loopback lines still refuse any of the SIP options, now with one message covering all of them.

For `lines list`, I start an agent for every registering SIP line before waiting on any of them. Then I wait for each with `waitRegistered` against one shared deadline five seconds out. That way the wait for several PBXes is bounded as a whole, not multiplied per line. If starting an agent throws an `Error`, the line is not skipped; its description becomes a Failing registration. Each SIP entry gains `state`, `register`, `outboundProxy` when one is set, and `audio` ("default" when none is named). It also gains `sound` when the agent reports a sound problem. The `password` flag now comes from `linePassword`.

Elsewhere:
- The line store persists `register`, `outboundProxy` and `audio`, and validates the proxy and device name in `addLine`.
- `serve` calls `startRegistrations` after the server starts and prints the problems it returns.
- `Tapi::initialize` drops agents whose lines were removed or changed.
- The usage strings grow a separate `kSipUsage`, which `lines add sip` names when `--account` is missing.

Tests should pin down:
- SIP options on a tel line are refused.
- A missing `--account` names the SIP usage.
- A password file is read and the password stays out of lines.json.
- `--no-register` and a missing password both leave `register` false.
- A bad password is rejected before the line is written.
- A failing save of the password leaves no line behind, and remove forgets the password.
- `lines list` reports Failing with the error text for an agent that cannot start, and returns within the shared deadline.